If a download ends on its own (fatal error or completion) while a pause is in progress, pausing still marks it as paused and overwrites that ending. A later resume then waits on worker threads that no longer exist. A finished or failed download should stay that way, and the pause should report that the download is not running.

Right now pauseLocked calls pool_.pauseAll(), pauses the serializer, and then sets state_ = kPaused without any condition, before updating data_. The state has been kPauseRequested up to that point, and the monitor thread can move it to a terminal state in the meantime. When that happens, the blind store replaces the terminal state with kPaused. resume then believes there is something to wake and blocks on threads that are gone.

I'll change the final store to a compare-exchange from kPauseRequested to kPaused, reusing the existing `expected` variable. If the exchange fails and the observed state is not already kPaused, the monitor has finished the download. In that case I log, return DLE_STATUS_NOT_RUNNING, and leave data_.progressState alone, so the paused progress is not published over the real outcome. A state that is already kPaused is still accepted as success.

A test should drive a terminal transition between the pause request and the store. It should check that the call returns not-running, that the state keeps its terminal value, and that a later resume is refused instead of hanging. It is probably worth checking whether callers of pause handle the new return code.